When the simulated touch keys take the "dead" screenArea fault, a whole lower-right quarter of the screen stops sensing touches. That is much broader than a dead patch on a real panel, and it probably swallows controls that other simulated tests still need to tap. The preset should kill only a small patch at the right edge, with the rest of the screen still responding.

Today the AFaultsOverlayBreaksPartsByName test checks the "dead" preset by expecting `senses(300, 700)` to be false, which pins the dead region as the lower-right quarter. I want the named preset to stand for a localized defect: a patch at the right edge. A quarter-screen hole makes it hard to tell whether a screen test catches a real small dead zone. It also probably covers buttons in that corner, such as a next button that the newer key-screen tests tap after a dead ringer switch. I'm keeping the preset name and changing only the region it maps to, so existing fault JSON still parses. Explicit rectangle lists stay the way to describe any other shape.

The test should hold the new boundary from both sides. `senses(340, 400)`, inside the edge patch, must be false. `senses(250, 400)`, at the same height but further in, must stay true. That catches a patch that grows back toward a quarter. The existing checks still have to hold: (10, 10) stays alive, "digitizer": "working" coexists with the preset, and a rectangle list yields two deadAreas. Anything else that assumed the old quarter still needs a look.